Gridding reads point files and work grids by name after they have been written and closed. Whatever sits under that name at read time is what gets gridded, and write faults land on intermediate temporaries. I want the gridder to read the point file its writer still holds open. I also want the rotated grid's unrotated work grid written through the handle its creation opened. Failure messages must keep naming the right work file.

Right now every tool writes its MincPointFile and calls close() to learn whether a write was lost. It then passes points.name() to survey::make_grid or mesh::make_section_grid, which reopen the file by path. The rotated case works the same way. The unrotated work grid "~mincrt" is written to a temporary and then put in place under the work grid's name. That is why the test has to target the second write to a ".~" path, the first being the gridding log's temporary. The gap between close and reopen is the weak point. The read depends on the name still holding what was written, and faults are attributed to the temporary and not to the work grid.

So I will keep the point file open. Writers will check ok() to learn that everything was written whole, without closing. They will pass the MincPointFile itself, or its handle() alongside the name, and the gridder will read through that handle. The work grid will likewise be written through the handle opened when it was created. remove() after gridding still needs to work on a file that was never closed, and I need to check that. In the tests, the lattice helper switches to ok(). The rotated-grid write fault now matches on "~mincrt" directly. The test should still expect the message to name ~mincrt0000.tmp for the write, seek and read failures alike.